Page commands handled by plug-ins have to return their answer synchronously. A command that waits for something, such as the shell plug-in's execute running a sidecar to its end, blocks the event loop and freezes the window while the program runs. Plug-ins should be able to answer a command later, from wherever the wait ends, while the app keeps responding in the meantime.

Right now Plugin::handle_command returns an optional Result of json. Nothing means the plug-in doesn't take the command, and anything else is the answer, which run_page_command hands straight back to the page. Because the answer is the return value, a plug-in that has to wait can only block. The shell plug-in's execute does exactly that: it loops on the child's events until it ends, on the event-loop thread. I'll change the hook so it receives a CommandReply reference and returns a bool. False still means "not mine". True means the plug-in answers through the reply, either right away with reply.send or later by moving the reply out and sending from another thread, which is how execute will do it from the facility's collecting callback.

Every plug-in override has to change along with it, including the probe plug-in used in tests. run_page_command will take the reply by value and answer every path through it: refusals, app queries, not-found, and plug-in exceptions reported as errors. A subtle case is a plug-in that returns false after moving the reply out. That case probably needs a look in CommandReply's moved-from behaviour. Tests should check that a command answered later still reaches the page, and that a declined command yields "not found".